The dense solver's elimination is slower than it should be for the real (double) case. Normalising the pivot row and subtracting multiples of it from the rows below all run one entry at a time, because the compiler does not vectorise these inner loops on its own. We want the double path to do this work two entries at a time. The results must stay bit-for-bit identical to the current output, so that existing solutions and regression baselines do not move. The complex path must keep working and behave exactly as it does now.

Right now `solve` does Gaussian elimination on a fixed-width array `a[...][SOLVER_MAX_N]`. At step k it saves the pivot, divides `a[k][j]` by it for j from k to n, and divides `b[k]`. It then walks the rows below two at a time. For each pair it loads `a[k][j]` once into `w` and applies `subtract_product` to both rows, and a leftover row gets the single-row loop. All of this calls per-element helpers on an arithmetic policy: `DoubleArithmetic` or `ComplexArithmetic`. The loops are plain scalar code. I suspect the compiler does not vectorise them because it cannot prove that `a[i]`, `a[i+1]` and `a[k]` do not alias; they are all rows of one array reached through pointers.

My plan is to move each row-level loop into the policy as its own operation: divide a row, subtract one row, subtract two rows that share the pivot row. `solve` then calls these and no longer owns the inner loops. For doubles I write the two-wide version myself with GCC/Clang vector extensions, a 16-byte vector of two doubles. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble, since a row starting at column k is often not 16-byte aligned. I would rather not add `__restrict` and hope the compiler vectorises. That depends on optimiser whims, and the rows really are parts of one array. Intrinsics would tie the code to one ISA, and the vector extension is more portable across targets those compilers support.

Bit-exactness is the firm constraint. Each lane does exactly the scalar operation: `row[j] / pivot` for the division and `row[j] - f * w` for the subtraction. IEEE division and the separate multiply and subtract round the same in a vector lane as in scalar code. One risk needs a look: if the build allows FP contraction, the compiler could fuse `row - f*w` into an FMA in one path and not the other. The scalar `subtract_product` faces the same risk, but it should be checked against the build flags. The pair order is unchanged too: the same rows are paired as before, and within a row each entry still gets its one operation, so the result does not depend on how entries are grouped into vectors.

Edge cases: the range [from, to) can have odd length, so every vector loop runs while `j + 1 < to` and finishes with at most one scalar tail entry, using the existing scalar helpers. An empty range (from == to) runs neither loop. When n - k is 1, only the tail runs. The right-hand side `b` keeps its scalar updates.

`ComplexArithmetic` needs the same three operations so the template still compiles. For it I just move the existing scalar loops in unchanged, which keeps its behaviour exactly as it is. I also need `<cstring>` for `memcpy`. The comment in `solve` about sharing pivot-row loads belongs with the two-row helper now, so I shorten it there.

A test should solve systems of several sizes, including n = 1, odd and even n, and sizes where n - k hits both parities at different steps. It should compare the double solutions bit-for-bit against a plain scalar reference elimination done in the same order. Pivoting cases that exchange rows should be included. The complex path should give unchanged results as well.